The type library has no way to move its door and window types and their bills out to a spreadsheet and back in. Users want to write every type with its four bill lists to a workbook, edit the formulas there, and read a workbook back into a chosen series. An import must be all or nothing. When it fails, it must name the spreadsheet row that caused the failure. The export should follow the order in which the library stores things, not the sorted order the tree shows, so that a round trip keeps the layout the user knows.

Today `loadTree` always sorts makers and series by 编号 and the types of a series by name, then 编号. That suits the design tree, but an export needs the order the tables hold the rows in. I add a `TreeOrder` with two values, Design and Stored. Design stays the default, so existing callers are unchanged, and Stored orders every level by rowid. This is cleaner than a second near-copy of the tree loader. For the bills, reading each type's rows one query at a time would be slow on a large library. Instead, `loadTypesWithBills` reads all types in one query, then each bill table once in rowid order, and hands rows out by 窗号. An old library may repeat a type's 编号, so every type with that 编号 receives the rows rather than only the last one.

Import goes through `importTypes` and runs in one transaction. The new types take consecutive 编号 starting from the next free one, and their bill rows get new row numbers. Before anything is written, the whole input is checked: a count column that is stored as a number but does not hold one is refused up front. Any later failure rolls everything back. To report failures, each `ImportedType` carries its own source row plus, for each bill kind, a list of source rows parallel to `bill.rows`. An `ImportFailure` carries a row, or 0 when no single row is to blame, and a message.

The design window also needs its workbook commands wired up. Tests should pin down that Stored order follows insertion rather than 编号 or name, and that a repeated 编号 shares its rows. For imports, a bad count must be refused with the right source row and nothing written, a failure midway must leave nothing behind, and the returned 编号 must be consecutive.